Saving a snapshot of the view can leave a damaged file. If writing fails partway, an existing picture at that path is already truncated, and a half-written PNG may be left behind. Failures that only show up at the end of the write are not always reported. The error text prints the raw path, which may contain unprintable bytes. Scripted commands given for a block count also tend to land one block late. Snapshots should replace a file only once the image is complete. Every failure should be reported with a readable name, and scripted commands should run on their exact block.

Right now WriteViewSnapshot builds a QImageWriter from the path, converted with QString::fromLocal8Bit, and writes ViewAreaImage straight into it. The writer opens and truncates the target itself, so a failure partway through destroys whatever was there before. I can only report writer.errorString(), and that can say little when the fault is in the file rather than the encoder. The reason string also prints the path verbatim. Other code already formats names through PrintableFileName, so I'll use it here too. I'll also decode the path with QFile::decodeName so it matches how the rest of the code turns names into bytes.

The fix is to give the writer a device I open myself. For ordinary targets that device is a QSaveFile. It writes to a temporary file and renames it over the target only on commit(). If I never commit, it discards what it wrote, so the old file survives any failure. QSaveFile cannot stand in for something that already exists but is not a regular file, such as /dev/stdout, a FIFO or a device, because renaming over it would be wrong. For those I use a plain QFile and flush(). I then check each step in turn: open, write, and finally commit or flush, taking the first error. When the write fails, I prefer the device's errorString() if the device holds an error. Otherwise I fall back to the writer's message, which covers encoder failures.

The second part is SendMainWindowMessage. The script runner in another file needs to hand a WM_COMMAND to the window immediately. A posted command would queue behind the next capture message that a lock-step source sends, and land a block late. The new function calls Deliver directly. It should be main thread only, and the header promises it returns 0 when there is no main window. I still need to confirm that Deliver actually behaves that way in that case.

Tests should cover several cases. A failed snapshot over an existing file must leave that file unchanged and leave no partial file in the folder. A write to /dev/null or a FIFO must succeed. An unwritable folder must produce a reason that names the path in printable form. Finally, a scripted command for block N must act before block N+1 is processed.